The fast path that writes the treasury payments DBF lays out the file bytes itself. It copies the engine's header and first record into its own buffer, writes the record count into the dBase header by hand, and puts back the end marker. This duplicates knowledge that belongs to the table engine and breaks if the engine's layout ever changes. I want the payments encoded in place inside the table's own records, with the engine producing the finished file. The output must stay byte for byte what it is today. A stray comment about ordering rows by name should also go.

Today `TreasuryDbf::bytes` fills the shared fields (county code, fiscal code, the two dates) in one blank record through `setValues`, then calls `table.bytes(today)`. It allocates `out` sized as header plus one record per payment plus one byte, copies the header and first record into it, copies the end marker to the last byte, and stamps the payment count into bytes 4 to 7 with `qToLittleEndian`. The encoding loop then works on `out`. The file therefore carries its own idea of dBase offsets and of the trailing marker. It also keeps a comment about ranking rows by name that no longer belongs to any code.

The engine should grow the table instead. `Dbf` gets an overload, `appendBlank(count)`, which appends that many blank records in one go and returns a pointer to the first new record's bytes. It checks read-write mode and the record-count limit, and marks the first and last of the new records dirty. The single-record `appendBlank()` becomes a call to it. Here I append `payments.size() - 1` records, since the first already exists, and step back one `recordLength` to reach the record `setValues` filled. The `put` lambda and the "as before" copying work unchanged on that pointer. At the end I return `table.bytes(today)`, so the engine writes the count, the date stamp and the end marker. `<QtEndian>` is no longer needed. The pointer is only valid until the next append or close, and nothing appends after it is taken.

The edge case that matters is an empty payment list. `count` would be -1, and the new overload rejects a negative count. Whether an earlier guard returns before this point still needs a look. The `DbfError` fallback to `bytesRowByRow` stays. A test should compare this path with `bytesRowByRow` byte for byte for one payment and for several, including repeated codes and namesakes. It should also check the header's record count and the final end marker.